When someone presses Cancel (Escape) in the price-file download progress on the first visit, the app currently treats it like a failed connection. Cancelling is the user's own choice, so no "connection" message should appear afterwards, and no partial price file should be left in the cache.

The Dialogs test for the first visit without a price file covers only part of that visit. It checks that the price tab is drawn behind the prompt and behind the download progress, with PriceTabInk above 50. It never checks what happens when the user backs out of the progress dialog. The download code probably sends a user cancel down the same path as a network error, which brings up a dialog about the connection ("соединение"). It may also keep whatever bytes had already arrived in the cache file. I still need to check that path in the download and saving code and make it treat a cancel as its own case, separate from a failure.

The test should press Escape while the progress is showing. It should wait until OpenDialog() returns nullptr, then let the UI settle. After that it should check two things. First, none of the texts from RealWindow::Dialogs contains the word for connection. Second, no file exists at .cache/tesmarik/1.csv under the test home. Checking the file is what tells an aborted write apart from a clean cancel.